Test helpers that set up a game for map tests leak a game object each time a test calls useGame again without calling forgetGames first. The earlier game also lingers while the next one is current. Each new call should replace and delete the game made before, so tests start clean and leak checkers stay quiet.

Today useGame allocates a fresh SpawnableGame with new and hands it to Global through setGames and setCurrentGame. Only forgetGames frees anything: it reads the games back from Global, clears Global, then runs qDeleteAll on them. If a test calls useGame twice, the second setGames simply overwrites the map and the first object is dropped without a delete. I want the helper itself to own the one game it made. I'll keep it in a file-local std::unique_ptr, have useGame call forgetGames first, and have forgetGames clear Global before resetting the pointer, so Global never holds a dangling pointer.

Deleting whatever Global holds, as the present code does, is risky. Another part of the code may have put objects into Global's game map that this helper does not own. Owning only our own object avoids that. This needs <memory>, and the header comment on useGame should state that the previous game is deleted. A test should call useGame twice and then forgetGames, and check that Global ends up empty with nothing leaked or freed twice.